When a run's first step has to rebuild its screened model with more candidates, every later step still solves the small first-screen model before the larger one. That small model's reduction then replaces the kept one, so later steps never resume from the larger model's reduction. Later steps should build the larger model directly and continue from its reduction.

Right now MILPReduction keeps only engine-specific state behind state_, and Clear() just resets it. A caller that builds its models in more than one way, as the candidate screen does, has no way to remember which model produced that state. So every step screens afresh and solves the first-screen model. If that answer proves nothing, the step rebuilds with more candidates, but by then the first solve has already replaced the kept reduction. I'll add a plain vector<int> note to the reduction that only the caller writes and the engine never reads. It lives and dies with the reduction, and Clear() empties it together with the state, so a new run starts clean.

This is simpler than teaching the engine about candidate sets. On the caller side, the note probably records the whole superstructure's candidate count and node count, then a flag for "all built" or the list of built indices. Later screens merge that list into their keep mask. A stale or short note, or one with mismatched sizes, has to be ignored. The test should check three things: the first step builds twice, the next step builds once with the same candidates and still reaches the whole optimum, and after Clear() a step builds twice again.